The multi-float and multi-int grid properties each carry their own hand-written copy of the same logic: the index checks in GetValue and SetValue, the store-and-mark-changed step, and the undo snapshot clone, restore and delete. The copies differ only in element type and in the strings passed to the fault report. That is easy to let drift, and the undo snapshots are allocated and freed by hand rather than the way other property types handle them. I want one shared version of this behaviour, with exactly the same results: the same faults reported under the same names and conditions, the same change tracking, and the same undo behaviour.

Today bxMultiFloatProperty and bxMultiIntProperty repeat the same steps. GetValue and SetValue each first test that GetChildrenCount() is greater than the index, then that the index is at least zero. On failure they call IndexFault with the method name and the condition text, and return a default or do nothing. SetValue then returns early when the index is at or past GetValueCount(). Otherwise it compares the stored element with the new value, sets m_Changed if they differ, and always assigns. CloneValue news a copy of m_Values, RestoreValue copies back as many elements as both vectors hold, and DeleteValue deletes through a cast to the vector type. Only the element type, the function names and the condition strings change between the two classes.

I will add a file-local IndexIsValid that takes the property, the index, the function name and the count condition text. It keeps the order of the two checks, so a negative index still passes the count test, as it should whenever the child count is non-negative, and is then reported as "index>=0". Each class keeps its own condition string: the float one reads "GetChildrenCount()>(int)index" and the int one "GetChildrenCount()>index". Anything matching on those messages sees the same text as before. A small StoreValue template does the bounds test against the vector size, the compare and the assignment, and returns whether the value differed. SetValue then sets m_Changed only on true. The old code bounded against GetValueCount() rather than the vector size. Those are probably the same thing, but I still need to confirm that GetValueCount returns m_Values.size(). The short-circuit && keeps the old order: nothing is stored when the index is rejected.

I am keeping these as free helpers in the source file instead of moving them into bxMultiProperty as a templated member. The value vectors live in the derived classes, and the helpers need nothing beyond the public GetChildrenCount. That keeps the header and the class layout unchanged. GetValue stays in each class because the default return value differs, 0.0f against 0. Its trailing check against GetValueCount() is left alone.

For undo, RestoreValues holds the null check and the copy_n over the smaller of the two sizes. That keeps the rule that a snapshot taken before the child count changed fills only the overlapping elements. Cloning and deleting go through the shared value-copy helper from ValueCopy.h, bxValueCopy with Make and Delete. I need to check that Make allocates in a way Delete frees correctly for std::vector<float> and std::vector<int>. I also need to check that nothing else in the undo code still deletes these snapshots with a raw delete of the vector type, since mixing the two ways would be wrong if their allocation ever diverges. That header needs including here, and <vector> as well, because the helpers now name std::vector directly.

The edge cases to watch are an index equal to the child count, a negative index, an index that is valid as a child but past the stored values, and setting the value a sub-value already holds. In that last case m_Changed must stay untouched, though the assignment is harmless.

Tests should pin down several things for both classes. An index at the child count produces the count fault under the right function name and returns the default. A negative index produces the "index>=0" fault. Setting an equal value leaves m_Changed false, and setting a different value sets it. An index valid for children but beyond the values is a silent no-op. A clone taken with more or fewer elements restores only the overlap and leaves the rest as they were. Clone followed by DeleteValue frees cleanly, and a null copy passed to RestoreValue does nothing.